The sanitizer's public interface carries a session-row preview helper (emphasis plus cutting to a pixel width) that is not a sanitizing concern. Row preview markup should live with row-preview code, and the fuzzer must keep checking that preview output stays well-formed, escaped and stable.

Today HtmlSanitizer::formatRowPreview runs Helpers::activeRowPreview and then sanitize, so the sanitizer header exposes width-based truncation next to its real entry point, formatMessage. I am moving that responsibility into a RowPreview utility with a markup(text, widthPx) function. It probably keeps the same shape, building the preview first and sanitizing last, so its output still has to meet the sanitizer's guarantees: tags properly nested, every other "<", ">", "&" and '"' escaped, and the result unchanged when its four entities are decoded and it is sanitized again. For that reason I keep the fuzzer exercising it through checkOutput rather than dropping the check.

In the fuzzer I include utils/row_preview.h and call RowPreview::markup with the same width as before, double(size % 97) * 8.0. That keeps the spread of widths from 0 upward, which matters because it reaches cuts that fall inside an opening tag and cuts inside the text that must still close the tag. With formatRowPreview gone from HtmlSanitizer, its declaration, its definition and its data-driven test cases go too. Those cases cover a bold name, a cut inside the opening tag, a cut that closes the tag and hostile text, and they should be rewritten against RowPreview::markup. I still need to check for any other callers of formatRowPreview.